Quitting an app from a live-assertion row can signal the wrong process. If the row's app exits after the live read and its pid is reused before the click, the new process gets the quit request. A quit should reach only the exact process the row was read from. Otherwise the user should be told the app has already quit.

Right now a LiveRow carries only the assertion and the AppIdentity of its owner pid. Store::quit looks up the running app by pid alone and terminates whatever it finds. A pid says nothing about which process it was at read time. If the app quits and the pid is reused, even by a fresh launch of the same program, the click signals a stranger. Comparing the name or executable alone would still pass a restarted copy of the same binary. So I want the row to remember what the pid ran when it was read, as a ProcessStamp of start time and executable. The field is optional because the process may not be readable.

readLive has to fill the stamp from apps.stamp(owner), and so does the test helper that builds rows. Store::quit should terminate only when the running app's start time and path equal the stamp. A missing stamp, or one that doesn't match, should take the "already quit" path with a refresh. The LiveRow hash must include the stamp too. The test should cover a different program and the same program restarted on pid 4242, plus a row with no stamp. In every case nothing should be asked to quit.